The game object holds its level manager, locale, camera, keyboard, mouse, interface, tech tree and game data as raw owning pointers. Tests and shell code allocate these with new, and Release has to delete each one by hand. Ownership is unclear, leaks are easy, and the order of teardown is implicit. The game should own these objects outright and free them automatically. The interface must still be able to reach the input and the camera while it is being destroyed.

The game class declares m_pGameData, m_pLevelManager, m_pLocale, m_pCamera, m_pKeyboard, m_pMouse, m_pInterface and m_pTechTree as raw pointers. This UI test fixture sets up the game by handing it raw news: a CFerroxMouse that it also keeps in its member `mouse`, plus a UiTestLocale and a UiTestInterface. Another fixture even deletes the old locale and interface itself before replacing them. I am turning these members into std::unique_ptr. Every assignment then becomes std::make_unique, and every reader that wants a plain pointer calls .get(). Here the fixture should build the mouse inside the game first and then borrow `mouse` from m_pMouse.get(). Interface() then casts m_pInterface.get().

I am not keeping the borrowed mouse as the owner and handing it over afterwards. That would leave two owners. The game must be the only one that frees it. Callers such as InterfaceGet, Mouse, CreateInterface and AskLeave need .get() as well. I expect Release to reset the members in a fixed order, probably through something like reset calls. The level manager goes first. The interface goes next, while the mouse, keyboard and camera are still alive. A test should pin that order down by checking the other members from inside the interface's destructor. It should also check that the pointers are null after Release.